Only one copy of the program is supposed to run per directory, because only one copy may write the entry files there. Today that holds only when every start uses exactly the same spelling of the directory. A start through an 8.3 short name, a symbolic link or junction, another drive letter or a network path counts as a different directory. A second copy then runs alongside the first and both write the same files. A second start should bring the running copy forward and end, whatever path it used. A directory that cannot be claimed at all, such as a read-only one, should still let the program run.

At the moment `ClaimRunDirectory` lowercases `ProgramDirectory()`, hashes it with FNV into a `Local\Tallyleaf-…` name, and creates a mutex with that name. `ERROR_ALREADY_EXISTS` is taken to mean another copy is running. `ShowRunningInstance` then looks for a visible window with the right title whose process directory, lowercased the same way, equals ours. Both checks compare path strings. Two strings that reach the same folder still differ, so they hash to different mutexes and the window search fails as well. Case folding is the only normalisation, and it does nothing for short names, links, substituted drives or UNC paths.

I could canonicalise the path first, for example with GetFinalPathNameByHandle. A mapped drive and its UNC form, or a share seen from two machines, still produce different strings, though. The `Local\` namespace is also limited to one session. The file system already knows when two paths are the same file, so I'll let it decide. I'll put a lock file, `tallyleaf.lock`, in the program directory and open it with OPEN_ALWAYS and no sharing at all. While our handle is open, every other open of that file that asks for data access fails with a sharing violation, by any path. The handle is stored in a global and never closed. The system releases it when the process ends, including a crash, so a dead copy leaves no claim behind.

I'll treat only `ERROR_SHARING_VIOLATION` as meaning another copy runs here. Other failures, such as a read-only folder or medium or no right to create the file, leave the directory unclaimed and the program keeps running. It can still show entries, and a save that cannot write reports its own failure. I won't delete the file on close. Delete-on-close leaves a window in which the next opener gets access denied instead of a sharing violation, and that copy would then run as a second writer. A repeated call in the same process, with the handle already held, simply answers true.

Finding the running window needs the same path independence. A file's identity is its volume serial number plus its file index, read with GetFileInformationByHandle. Opening the file with only FILE_READ_ATTRIBUTES and all share flags succeeds even while the other copy holds it exclusively. FILE_FLAG_BACKUP_SEMANTICS is there as well. In `Consider` I'll take each candidate process's directory as that process named it, build its lock file path, and compare the identity with ours. `DirectoryOfProcess` must now keep the trailing separator, accept either slash, and stop folding case. An empty directory means skip that window. If our own lock identity can't be read, I won't enumerate at all.

Beyond this file, the comment in the entry routine should say that a second start by any path shows the first, and that an unclaimable directory doesn't stop the program. The startup test file's header needs the same wording. The runtime is also changing how it handles the end of a session. WM_QUERYENDSESSION will no longer raise a close event, and a session-end callback will save. That work is separate from this one.

The tests should start one copy, then start a second through another path to the same directory. A symbolic link beside the directory and a drive letter of its own are the two cases. The second start should bring the first copy's window forward and end, and the first copy should keep running. Under Wine those aliases are probably best made as Unix symbolic links, since the Windows calls may not create them there. When an alias can't be made, the test should skip rather than pass.